In the live disk watch view, the page's content runs up against the scroll area's vertical scroll bar when it appears. The 20-point side margin no longer holds on that edge, and cards can sit under or touch the bar. The page should keep the same breathing room on the trailing side whether or not the scroll bar is shown, like the app's other scrolling pages.

The LiveDiskWatchView constructor places a QVBoxLayout on the content widget inside m_scrollArea, with 20-point margins on every side and 18 spacing. Those margins are fixed. When the content grows taller than the viewport and a vertical scroll bar appears, the bar takes its width from the viewport, and the trailing margin of 20 stops reading as 20 next to it. The header, storage notice and cards then look crowded against the bar.

I want to use the shared helper in widgets/ScrollingPage.h instead of changing the margins here by hand. I'll call reserveScrollBarRoom with the scroll area, the column and the base margin of 20, right after the layout's margins and spacing are set, so the helper starts from the intended value. Keeping this in one shared place means all scrolling pages behave the same way. It probably also covers the bar showing and hiding as the window resizes, though I still need to check how the helper handles that. A test should pin down that the trailing gap between content and scroll bar stays 20 both with and without the bar showing.